When a screen file cannot be opened, the report gives only the run-time error number, its standard message and the path. An ordinary user learns nothing about what happened or what to do next. Each report should end with a plain sentence that explains the cause and suggests a next step.

Right now the report for an unopenable file starts with "Run-time error 'N':" and names the path, and the test checks only those two things. The text from messageFor is the classic VB-style wording, such as "Application-defined or object-defined error", which means little to a non-programmer. I am giving RunTimeError a separate adviceFor(number) and not rewording messageFor. That way the numbered error text stays recognisable and a human-readable sentence is added next to it. adviceFor covers out of memory, bad file name, file not found, device I/O, too many files, device unavailable, permission denied, path/file access and path not found. For any other number it falls back to a general "start it again" sentence.

Wherever the report text is built, that code probably needs to append this advice at the very end. I still need to check where that happens. The parameterised UnopenableFiles test then asserts endsWith(adviceFor(c.number)) for every case. This pins down that each error number gets its own sentence and that the sentence comes last, after the path.